In the year-over-year comparison window, a ZED row shows only its own description, which tells a controller little without its ZE's group. Some column headers are also cut off. There is no quick visual of which amounts moved most. The Excel export is a bare dump, with no title, no years and no overview. Wanted: a group column read from the row's own year and placed before the description, headers shown in full, and a chart of the largest differences beside the table that jumps to a row when its bar is clicked. The saved workbook should carry a title line with kind and volumes file, year-labelled headers, counts typed in the window with their sums, a totals row and an overview sheet.

Today the window sets each column's width once from its header text plus a margin. The description gets a fixed 34 "x" widths, the ZE and change columns get minimums, and the last section stretches. Nothing checks these widths against the header's own size hint, so a header can come out narrower than its text. The model has no group, so a ZED row stands alone. The save button writes the rows, but there is no title line, no year in the headers and no overview, and there is no chart at all.

I am adding a group column to the comparison rows, named from the row's own year. For the KH row in the fixture that means "ZE2031-7 Pumpen", not an older name. Because the column is part of the model, the tab-separated copy gains "Gruppe" after "verglichen über", and the copy test has to expect "ZE01 Gruppe" in the Dialyse row. The command-line compare output shares the header and gains the same trailing field. I place the column by moving its header section in front of the description rather than reordering the model's columns, so indices such as kColumnDescription and the CLI order stay put. The test checks the visual index, not the logical one. Column sizing moves into one fitting step that never goes below the section size hint, and the test asserts that for every column up to kAllColumns.

The chart is a horizontal stacked bar series with a "höher" and a "niedriger" set, so the sign shows as colour while each category keeps a single bar. Unchanged amounts get no bar. The bars are ordered by the size of the difference with the largest at the top, and the title names the count and the years, for example "Die 3 größten Differenzen<br>der Beträge 2030 → 2031". Once volumes are loaded, the chart ranks the differences of the sums instead, and the title says "der Summen". A row whose count is missing or that has no partner drops out.

Clicking a bar is the tricky part. The bar's index refers to the model's full row list, while the table may be sorted or filtered. So the window keeps the chart's rows as indices into allRows and looks up where each one currently stands. If a text filter hides the row, the filter is cleared first, and the row is then selected and made current. The series draws its first category at the bottom, so in the test I map bar index b to category size−1−b. I click halfway along the summed bar value through mapToPosition and the scene mapping, not at hard-coded pixels. Sorting by difference first proves that the lookup does not rely on table order. Filtering on "Pumpe" and then clicking Dialyse proves that the filter gets cleared.

The workbook should be built by shared code that both the CLI and the window use, so a controller gets the same file from either. I still need to check how the CLI workbook test already expects this. The window test reads the file back. Sheet one has a title in row 0 with "Jahresvergleich 2030 ", "Art: Alle" and "Mengen: " plus the volumes path. The header row carries "Marke", "ZE 2030", "Betrag 2031", "Gruppe", the count and the sum columns. Data starts in row 2, and a "Summe" row closes the sheet, with a second sheet for the overview. The mark comes first, so the budget tail starts at count+1.

Edge cases for the test: a count typed into a new row with no old partner gets only its new sum, with the old sum and the difference empty. Whole numbers must read back without decimals ("300", not "300.00"). No error message may appear on save. I also rename the volumes button's mnemonic to "Mengen &laden…", probably so it no longer collides with another shortcut in the window.